Two gaps in the document tests and reader. A link's break points are refused outright whenever the point count claims more points than the payload holds. The whole document then fails to load, even when the count is only a little off. Instead, the count should set the polyline's length. The bytes that are present should fill the points in order, including a partly cut-off point, and any missing points should be (0, 0). A negative count, or one far beyond what the payload covers, must still be refused. Separately, the save-load-save round trip is checked on only four hand-picked fixtures. Every golden folder that loads should be checked, each as its own named case.

Today the BreakPoints reader reads an Int32 count and throws EReadError when the count is negative or when count × 8 exceeds the bytes left in the payload. A count that runs ahead of its payload is therefore treated as a lie and sinks the whole record, and with it the load. The round-trip test, FuzzerFindingsRoundTripAfterLoading, loops over four literal fixture names inside one test body and uses SCOPED_TRACE to tell them apart. A new folder in tests/data only gets the check if someone remembers to add its name there.

The reader's new rule is that the count sets the length. The points the bytes cover are filled in order, and a point that is cut off takes whatever bytes are present, with the missing high bytes treated as 0. Everything after that stays (0, 0). Refusal still has to cover counts that are negative or that claim an unbounded number of points. Otherwise a few bytes could make the reader allocate a huge vector. So I cap how many uncovered points a count may claim at 1,048,576 beyond the points the payload covers, where covered is the remaining byte count divided by 8, rounded up. This belongs in the reader, and the test file has to pin it down case by case.

For the BreakPoints test, I build a real record in a memory stream with TPropertyWriter. It gets the header "TGraphStreamableObject", the link's ID and "G.BreakPoints" as binary, and I feed it to LoadFromStream on a link inserted with two points. The table needs these cases: count above, below and equal to the payload, no point bytes, and a zero count. It also needs a point cut after X, a point cut inside X (two bytes 0x34, 0x12 give X = 0x1234), and a point cut inside Y. For the cap I need the boundaries on both sides: exactly the cap with no bytes, cap + 1 with one full point, and cap + 1 with only four bytes, since a cut point still counts as covered. On the refused side: cap + 1 with no bytes, cap + 2 with one point, INT32_MAX, −1, and a payload too short to hold the count itself, which probably fails inside ReadInt32. For every refused case I check the message "Error reading TGraphStreamableObject.G.BreakPoints: Stream read error" and that the polyline is still {(1,1), (2,2)}, so a failed read must not leave the link half-changed. For accepted cases the expected polyline is the covered head resized to the count.

For the round trip, a value-parameterized suite is the better shape than extending the list. I collect the folders that hold input.fpd and have no expected_error.txt, sort them so case order is stable, and name each case after its folder. Characters outside A–Z, a–z and 0–9 become '_', so a failure names its fixture. The fpdtool golden tests are moving to the same one-case-per-folder form, so the naming helper matches theirs.

The new fixture needs RegisterPlanElements in SetUpTestSuite, like StreamTest. Otherwise plan-element documents would not load. The folder list is built at program start through ValuesIn. That is fine, because DOMIPLAN_DATA_DIR is a compile-time path.

One more thing needs a look. Widening the suite to every loadable folder means documents beyond the four listed ones must now save, load and save to identical bytes. That includes links with no points or unhooked ends, which the writer side is changing to emit explicitly in complete records. If some folder does not round-trip, that is a real finding, not something to exclude.